The Service menu's Preferences item (Ctrl+P) is always greyed out, so users cannot open the preferences at all. They cannot adjust the memory and map limits or choose how a folder search treats subfolders from inside the program. The item should open the preferences as a modal dialog. The dialog should show the limits restored from the saved settings, and its texts should follow the chosen language. A setting that belongs to the project, such as the folder search option, should mark the project as modified so that closing asks to save it. The report window should be created and translated along with the other windows.

Today `buildMenus` creates the PAD_SERV_PREF action with its Ctrl+P shortcut, disables it, and connects it to nothing. A comment notes that the dialog "comes with its own issue". `TProgramWindows` builds only the main window, About, Searching and Wait, so no preferences dialog or report window exists at run time. `TextRoots` lists the main window, About, Searching and Wait, plus whatever was handed in through `SetTextRoots`. `RestoreStoredSettings` copies `ValMemoryLimit` and `ValMapLimit` into `MemoryLimit` and `MapLimit` and then calls `ApplyResourceLimits` directly. The need is simply that the dialog exists, but wiring it in is not one line. The dialog has its own view of the limits and of the project's search option, and both must stay in step with the main window.

I will follow the pattern the other dialogs already use. `TProgramWindows` creates `TformPref` and `TformReport` with the main window as parent and hands them over through setters. The destructor resets them in reverse order before `Main`. `SetReportWindow` can stay an inline store like the About and Searching setters. `SetPrefDialog` needs a body. It stores the pointer, installs a modified hook that sets `m_modified`, and enables the action only when a dialog is actually present. The action then runs `exec()` on the dialog, so it is modal and the guard on a null pointer stays cheap. I also give the item a themed icon with a standard-style fallback.

For the limits, I let the dialog own the final word when it exists: `RestoreStoredSettings` calls `SyncFromLimits` on it instead of `ApplyResourceLimits`. The fallback stays for when no dialog is set. The dialog's controls may snap or bound the values. Going through it keeps the globals and the sliders from disagreeing, and avoids applying the limits twice. I still need to check that `SyncFromLimits` applies the limits itself, or the fallback branch is the only path that does.

For texts, rather than keep the loose `SetTextRoots` list, I add `m_report` and `m_preferences` to the fixed list and drop `m_extraRoots` and its setter. `removeAll(nullptr)` keeps the list clean when a window is missing. Any caller of `SetTextRoots` still needs a look, since it will no longer compile.

A test should store `ValMemoryLimit` 32 and `ValMapLimit` 65. It should check that after start the memory limit is 32, `MapLimit` and the map slider are both 64, and the dialog is hidden. It should check that the action is enabled with Ctrl+P, and that triggering it shows the dialog modally. Picking the second search option should set `CurrentJob()->SearchMode` to 1 and mark the main window modified, and closing should then ask "Save project?". The window title should match the PAD_SERV_PREF text. A second test should show that `SearchMode` 1 leaves out subfolder images when a folder is added and 0 includes them, since that is what the option actually controls.